A malformed api-uri is accepted at startup. The mistake only shows up later, when every check-in fails every few seconds. The agent should refuse a bad api-uri when it starts, with the same reason a request would give. That message must never repeat the URI, because it may hold a password.

Today a request URL is validated only when the client's Do runs: parseTarget rejects it and the request fails. So a bad api-uri passed to SetApiURI is never caught until the first check-in, and then it fails over and over. I want a standalone check that runs the same parseTarget and returns its status. Making it a separate, hand-written validator would risk the two disagreeing. ConfigInit can call it before SetApiURI and exit fatally with the reason. The reason must leave out the URI itself, since it may carry user:password.

The BadURLs test should pin that the check and Do give the same verdict and message fragment for every bad case. It should also accept good URLs, such as an IPv6 host with userinfo, port and query, or a plain http address. Finally, for a scheme typo like "https//u:hunter2@…", the error must not contain the password.